The command-line tool's exit statuses are not dependable enough to script against. When a fetched page cannot be written to standard output (for example, the output is a full device), the failure is not reported and the exit status does not show it. A `--folder` that is missing, sits under a missing parent, or names a plain file is not rejected up front, so work such as a network fetch can start first. `--help` also does not say what the exit statuses mean. Scripts need these cases reported reliably, with a documented status for each.

Today CommandTable::Run applies each step's Setup and then goes on to derive the program folder from QCoreApplication::applicationDirPath or from the chosen folder. Nothing checks the chosen folder itself, so a missing path or a regular file is only noticed later, if at all, and by then fetch may already have connected to the server. I want a check right after the Setup calls and before anything else runs. It should stat the path and require a directory. It should also require write and search access, because the scratch file and the update description are written there. Any problem there is a wrong command line, so it returns ExitUsage and prints a message that names `--folder`, the path, and the reason.

For the output side, the command that prints a fetched page probably writes with fwrite and never looks at the result. /dev/full only fails when the buffer is flushed, which is why the test sends a 100000-byte body. So I need a helper, WriteAll, that writes, flushes, and checks ferror, and commands should use it wherever their output must reach the stream. An empty view is a special case: fwrite's buffer must not be null, so I skip the write and only flush. The fetch command then has to report "cannot write" on stderr and return ExitFailed. I still need to look at where that command writes.

Usage gets a short block of text spelling out 0, 1 and 2. That text must match the Gather Data summary behaviour being added alongside this work. The tests should cover three things. Writing to /dev/full gives ExitFailed plus the message. Each bad-folder case gives ExitUsage, an error mentioning `--folder`, and zero server connections. The help output contains the exit-status phrases.